The real-X screenshot tests for the source editor cover the 750 picker, the assignment dialog and the code assistant when it first opens. Two paths users hit every day have no such coverage. The first is picking a key through the code assistant's value button. The second is expanding a template with Ctrl+J in a source opened in the main window. Both cross event loops, focus and painting, and the offscreen unit tests cannot really exercise those. I want these two paths driven on a real display, checked, and saved as screenshots with the build's artefacts, so regressions show up there.

The on-X suite runs under a private Xvfb display through scripts/with-xvfb. Each test shows a widget, waits for it to be exposed, takes a shot with `Shoot` and a "good" predicate, and saves the image through `Artefact`. The code template test stops once the dialog is up and a value editor is drawn. It never presses the value button. Nothing in the suite opens a file in `TMainForm` and types into it.

Both paths are fragile in ways only a live display shows well. When the picker runs its own event loop, a pending row change in the parameter grid can be processed mid-pick, and the key can end up in the wrong row. A unit test in the dialog's own suite pins that ordering with `PostSelectRow` and `processEvents`. On X I also want to see the end state: the key in its cell, the automatic task name updated, and the value editor still painted. Ctrl+J goes through the main form, the editor form and the edit control's template key, so only an opened source tests the wiring.

For the picker test I build a throwaway library in a `KoTempDir`. It holds one template, key1scr.kct, with a Key and a Screen parameter and `TaskName=Key$PARAM1$`, plus a demo.def with two screens. I stub `SetPickerQuery` to return "KEY_F7" so no real picker opens. Then I select the template, click parameter row 1 and press the value button. I expect `Cells(2, 0)` to be "KEY_F7" and the task field to read "KeyF7". The good predicate asks for the value widget to be visible, with the pixel at its top middle differing from the dialog's corner pixel, so I don't save a shot taken before the editor is painted. The stray box that closing the dialog can raise gets answered with `kIdNo` through `BoxCapture`.

For Ctrl+J I point `XDG_CONFIG_HOME` into the temp dir and create `KoConfigDir()`. That way the main form's profile writes never touch the real user configuration. I write an empty demo.kop, a 750 demo.def and a small main.kcs, and set a frame query that always agrees. The window's boxes are captured before the file opens, so none shows. I open the file, put the caret at the end, focus the editor and type "while1". Then I press Ctrl+J and type "_task ". The bytes must contain the expanded while block with "__task " inside the braces, and no box text may have been captured.

One edge case is teardown. I delete the editors from last to first before the form goes away, probably so closing does not walk modified documents through save prompts. Another is the expected text. I pin the exact indentation and line breaks the template produces, because a wrong caret position after expansion would show up exactly there. The screenshot predicate for the form accepts any frame, since the check on the text already carries the test.

The test file needs new includes: the string grid header for `Cells`, the edit control, the editor form, the main form, koprofile for `KoConfigDir`, and QLineEdit. The header comment should list the two new artefacts, kosrcedt-codetemplate-pick.png and kosrcedt-ctrlj.png, next to the existing three.